When cells are inserted or deleted on a sheet, ranges that the sheet keeps but does not model do not follow their cells. These are conditional formats, data validations, hyperlinks and the auto filter, along with the references in their formulas. After saving, rules and links point at the wrong cells. They should move with their cells, just as defined names already do.

Right now shiftCells moves merges and cells and calls adjustReferences on the modelled formulas. Defined names are kept as raw workbook fragments, and rewriteDefinedNames passes them through a RefSpec callback. The sheet's unmodelled elements are also kept as raw XML, and nothing rewrites them, so their sqref/ref attributes and embedded formulas keep their old addresses. I want a sibling, rewriteSheetRanges, declared beside rewriteDefinedNames. It takes the same callback and is called from shiftCells with the same adjustRef lambda, which avoids a second adjustment scheme. Its fragments are conditionalFormatting, dataValidations, hyperlinks and autoFilter.

If a range would vanish completely, I leave it as it was rather than emit an empty sqref. The ad-hoc escape lambdas inside rewriteDefinedNames become shared helpers, xmlUnescape and xmlEscape. The new unescape also decodes numeric character references, which the old lambda did not. The test deletes row 1 and then shifts row 1 right. It should check that the conditional format's sqref reads A2:A9, that the validation now sits at C1, and that the saved file reopens with values intact.